Games that call highscore_show, highscore_show_ext or highscore_add_current, or that use the drag-and-drop "show highscore" action, fail today because none of these built-ins are supported. The same goes for the simple message and yes/no question actions (action_message, action_if_question). The game should pop up the highscore table window and ask a player who earns a place for their name, with "player" as the default. With no display, the name should default to "player" and the table and prompt should go to stderr. A score that earns no place should not prompt at all.

The highscore module can clear, add, rename-free insert and draw scores, but it has no window path. HighScoreAdd returns only a bool, so a caller cannot tell where the entry went. It scans past every place whose score is greater than or equal to the new one, so an equal score ranks below existing ones and a full table rejects it. The action layer forwards only highscore_clear. The message and question actions have nothing behind them, and the message functions are not registered at startup.

I'll add HighScoreEarnedPlace, which uses the same strict "less than" test, so that highscore_add_current asks for a name only when the score will actually land. Asking first and then discarding the name would be wrong. HighScoreAdd will return the 1-based place, or 0, which keeps the old truthiness for existing callers. A HighScoreRename helper fits alongside it. highscore_add_current builds a message request with one OK button, an input field, the default "player" and the two-line prompt, and then adds the returned text. highscore_show_ext stores background, border, the two colours, font and size in HighScoreSettings before showing. The action version splits the comma-separated font string into name, size and style bits, and tolerates missing items. RegisterMessageFunctions also has to be called in RegisterAllFunctions. HighScore_Form still needs a check that its headless fallback prints the table.

The test should fill ten entries at 100 and show that a score of 100 produces no output at all. It should show that 101 prints the prompt, the echoed default name and "[OK]" to stderr, and lands first as "player". It should show the table after a show of 250, checking the heading, the order, the last line "10. h7 100" and the escape hint. Finally it should check that show_ext with a non-placing score updates the settings but leaves the table alone. Game.score must be reset afterwards.